Keyboard and screen reader users are poorly served by two lists. In the folder list, nesting is shown by putting spaces in front of each name, so typing a folder's first letters does not find it and a screen reader reads out the blank room. And the page-digits list still takes a Tab stop while it is moved out of view. Both should behave as users expect.

Today `PageFolderList::fill` builds each row's text by prefixing spaces: `rows_.size() * kIndentPerLevel` for each ancestor folder from the volume down, and `(current + 1) * kIndentPerLevel` for every subfolder of the current path. The indentation is part of the option's text, and that text is what type-ahead matches and what assistive tech reads. Trimming the spaces on the page would only hide the problem. Instead I keep the text clean and pass the nesting level as a separate `depth` argument to `appendOption`, with a default of 0, through to `tessal_append_option`. The drawing side then has to turn depth into visual room. That script still needs a look and an update to take the new argument, and `kIndentPerLevel` goes away. Depths keep their present meaning: ancestors get the count of rows already kept, and folders above the volume are skipped without counting. Subfolders get `current + 1`, which is 0 when no ancestor row was kept.

Separately, `PageDigits::moveTo` only sets left and top, so a list parked at a negative left stays in the Tab order. I set `tabindex` to "0" when `left_ >= 0` and to "-1" otherwise, on every move. The generated markup in `listBox` does the same from `control.place.left`, so the first state is right before any move. Tests should check that option text has no leading spaces, that depths come out right, and that tabindex flips exactly at left 0.